When a proxied TCP connection ends, the proxy always suspends to hand its final record to the observation recorder, even when the recorder's queue has plenty of room. This extra wait on every connection is wanted gone: the record should be queued immediately when there is space. When the queue is full, nothing may be lost. The stream must stay open in the recorder with its outcome and failure intact, and the usual waiting hand-off must still deliver it, so status counts and stream records stay correct under load.

Today `forward` ends each connection with `co_await std::move(*guard).finish_tcp(outcome, std::move(failure))`, which always goes through the awaitable send path. I want a non-suspending attempt first, with the awaitable finish kept only as the fallback. I'm adding `ObservationGuard::try_finish_tcp`. It builds the `observation::Finish` message and calls `sender_.offer`. If the guard is already disarmed or the sender is invalid, meaning the recorder is gone, it returns true, because there is nothing to wait for. On success it disarms the guard.

The awkward case is `rt::TrySend::Full`. The failure has already been moved into the message, so if I took it by value it would be lost. The caller couldn't fall back to the waiting finish with the same failure. So the failure is taken by reference, and on Full I move it back out of the message and return false with the guard still armed. The caller then does the ordinary `finish_tcp` with it. Returning the whole message or a variant would also work, but it would make callers deal with recorder internals.

The test needs a genuinely full queue. I open `kQueueCapacity + 1` guards and snapshot. Then I post a task that blocks the runtime executor, so nothing drains. Finishing `kQueueCapacity` guards without waiting should all succeed and disarm. The last try must return false, leave the guard armed, and leave `failure` equal to `refused()`. After the executor is released, the waiting finish delivers it. The snapshot should then show no open TCP streams and `others + 1` queued records, the last one carrying the stream id, `UpstreamConnectFailed` and the refused failure, with `status.tcp.failed` at 1. That pins down both that nothing is dropped and that nothing is double-counted.